Every repaint converts each placement's pixbuf into a cairo surface again, and this wastes time when many pictures are painted. Paints should reuse a conversion made once. A picture that gets drawn into in place, for example by a highlight or a redraw, must still show its new pixels on the next paint.

Today view_paint::Pixbuf and PixbufScaled call SurfaceFromPixbuf on every paint and destroy the surface right afterwards. The plan is to keep the converted surface with the pixbuf itself as GObject qdata, so it is freed when the pixbuf goes and needs no separate cache lifetime. There is a catch. This file's Target writes straight into the pixbuf's pixels, and after that a kept surface is stale. Target's constructor already checks the format: 8 bits per sample, an alpha channel and 4 channels. Once those checks pass and just before it takes the pixels, I drop the kept surface. That way every in-place drawer that goes through Target invalidates the cache. Any other code that writes directly into pixbuf pixels probably needs the same call, and I still need to look for it.

The test should paint a pixbuf and check the pixel. It should then repaint and confirm CachedSurface returns the same pointer. Finally it should draw a different colour into the pixbuf and check that the next paint shows the new colour.